On the overview page the options sit in their own column at the page's right edge. The dot maps and their charts have to share only the width left of that column, so the charts come out narrow, about 181 and 170 pixels in a 1024-wide window. The charts should use the page's whole width less a small margin, with each chart's options placed right-aligned over that chart's right part. The bars and texts must stay clear of the options. The lower chart should be narrower only in the small 700-high windows below 1100 wide.

Today OverviewPagePlacesFor puts columnLeft at the panel width less the column and 8 pixels. It treats that as the shared width and gives the upper chart what is left after margins and the map. The maps are centred within that shared width, not within the page. Below 1100 wide the lower chart is 48 narrower, held at kLowerChartLeast (170) unless the upper chart is narrower still. The options column is reserved space the charts can never use, which is why they are so cramped. The charts' right part is mostly empty, so the options can live there instead.

I compute the chart width from the whole panel, with a margin of 8 below 1200 wide and 14 above. I centre both map-and-chart pairs in the panel. The options column is right-aligned 6 pixels inside each chart. The two charts can differ in width and left edge, so the lower chart's options need their own lowerColumnLeft. Each chart has to know how much of its width to keep free, so I add optionsRoomWidth: the column plus 12, for 6 pixels on each side. LayoutOverviewPage passes it to both charts.

The lower chart's 48-pixel narrowing now depends on the window being exactly 700 high and below 1100 wide. That means the signature takes the window height, and every caller changes, LayoutOverviewPage passing MainWindowHeight. The 170 floor goes, since the charts are now far wider. BitBtn3 aligns to the upper chart's right edge instead of the page edge. ListBox2 and the lower check boxes move to lowerLeft.

Tests should pin these cases:
- 1107 wide in a 1347×728 window: charts of 515, options at 937, room 162.
- 783 and 1018 wide in a 1024×700 window: the lower chart 48 narrower, with separate option columns.
- 855 wide at exactly 1100: the two charts alike.